The emulated Windows file finder currently lists symbolic links, named pipes, sockets and devices as if they were files or folders. A photo walk can follow links out of the tree, loop forever, or block opening a pipe. It also lets host names that no Windows name can express slip through unnoticed. Listings should show only real files and folders, each under its Windows name. Entries that cannot be named should be handed back separately so the caller can report them.

Today entryFromStat follows links, so a link is listed as whatever it points to and a dangling link shows up as a file. A link to "..", or to a folder outside the delivery tree, makes the photo counter leave the tree or recurse without end. A FIFO named like PHOTO.XML is listed too. Names are decoded with QFile::decodeName, so bytes that are not UTF-8 are mangled. I will stat with AT_SYMLINK_NOFOLLOW and keep only S_ISREG or S_ISDIR, and do the same in findNamed, which then fails with FileNotFound. I prefer this to resolving links and tracking visited folders, because it matches Windows tools passing over junctions.

In the header I will document that contract. I will also add unmappableEntries(), backed by m_unmappable, for names that windowsName cannot map, with U+FFFD in place of the unreadable bytes. The photo counter then reports those entries. Tests should cover a loop link, an outside link, a dangling link, a link to a file and a FIFO, each absent from the listing and not found by name. They should also cover a CP932 name, and invalid bytes and backslash names that end up in the unmappable list in listing order.